The tracker simulator has no way to act like a device that quietly ignores a setting change. Every write it receives takes effect, so the host's read-back check after a write can never be made to fail. A fault is wanted that makes writes of one chosen command change nothing and get the same answer a read of that setting would give. It should be available from the simulator's command line and from tests.

Today TSimTracker::HandleCommand passes every command straight to SimDevice::Answer. Answer applies a write to FState and replies with the new value. As far as I can tell, nothing can make a write be swallowed. I am adding an IgnoreWriteCmd field to TSimFaults, with 0 meaning no command is ignored, and an "ignore-write" option read through ReadCount. In HandleCommand I check whether the command starts with "(P" followed by the number zero-padded to two digits and then ",1". If it does, I answer its read form instead. I prefer rewriting the command to teaching Answer about faults: Answer stays pure, and the reply is exactly what a real read would produce. The rewrite goes in a new function, SimDevice::ReadFormOf. It keeps the command name and replaces the rest with ",0". For P08 and P11 it also keeps the first value, because those commands name their entry there. Anything that is not a write, or is not well formed, comes back unchanged.

The test sets the fault to 11. It checks that a write to entry 2 answers with the old entry 2 and that a later read agrees. It checks that a P10 write still takes effect. It then switches the fault to 8 at runtime and checks a fence write. Finally it pins ReadFormOf directly, for a P05 write and for a read that passes through unchanged.